There are two value-or-error wrappers in the code base today. `Result` always carries the project's `Error`, and the codec keeps a separate `Expected` that can hold any error type. The codec's decode and JSON results and the parser's payload decoders use `Expected`. The outcome I want is a single wrapper that both can use, so that one idiom covers every fallible call. Callers that branch on a specific error type should keep that type.

At present `Result<T>` wraps a `std::variant<T, Error>`. It has a `Result<void>` specialisation that holds `std::monostate` or `Error`, and `Status` is an alias for `Result<void>`. The codec relies on a separate `proto::Expected<T, E>` for `DecodeStatus`, `DecodeResult`, `JsonStatus` and `JsonResult`. The parser uses it for `UvoDecodeResult`, `VorakDecodeResult` and `decode_payload_as`. These callers need their own error types (`ProtoDecodeError`, `JsonError`, `ParserError`) because they branch on them, and `Error` is the type meant for anything that reaches Python.

The simplest fix is a second template parameter `E` on `Result` that defaults to `Error`. Existing uses such as `Result<T>` and `Status` stay exactly as they are. The void specialisation becomes a partial specialisation over `E`. The constructors and both overloads of `error()` switch from `Error` to `E`. I am not adding conversion from `E` to `Error`: code that crosses into Python should still do that mapping explicitly. I am also not keeping `Expected` as an alias of `Result`, because that would leave two names for one thing.

One edge case to watch is `T` and `E` being the same type, or convertible to each other, since the constructor overloads would then be ambiguous. Each call site should be checked for that. The codec and parser headers have to include `utils/result.h` in place of `proto/codec/expected.h` and replace `Expected` with `Result`. Once nothing includes `expected.h` any longer, it can probably be deleted. If `Expected` had members that `Result` lacks, such as `value_or`, call sites need a check.

A test should establish three things. First, `Result<int, JsonError>` and `Result<void, ProtoDecodeError>` must hold either side and give back the error intact. Second, `Result<T>` must still equal `Result<T, Error>`. Third, the rvalue `error()` must move the error out.